Today there is no way to check whether an index.dat would be accepted before a URL cache reading starts walking entries. Whether it cannot be read or is not an index of the expected kind only comes out mid-reading. Callers want a quick up-front check that gives the same one-line reason a reading would report, so they can reject a bad file early.

A reading already decides whether to go on. It fills a UrlCacheIndexNotes with the index path and either an unreadable description or a refusal reason from ParseIndexDatHeader. NoteIndexFile turns those notes into a ReadingReport whose reason is the line a user sees. I want a standalone function that runs those same steps and returns nothing when the file is acceptable, else report.reason. Reusing NoteIndexFile, rather than writing the wording again, keeps the early check and the real reading from drifting apart. The Navigator reader gets a matching check, NavigatorIndexFileRefusal, so both kinds of cache can be judged the same way.

To read only the header I need ReadFileStart in platform/Files. It returns up to the count it is given, here kIndexDatHeaderMinimumSize bytes. It fails with the same failures as ReadWholeFile when the file cannot be opened or fread sets an error, and a short file just yields fewer bytes. Tests should cover a missing path, a truncated or foreign header, and a valid header. The reason strings must equal what a full reading reports for the same file.